The Misc menu tests only exercise the sector items. The linedef and vertex items have no coverage: splitting, joining, merging, flipping and swapping sidedefs, plus making a door from a sector. Any of these could be miswired to the wrong operation, or leave the selection in a bad state, and nothing would notice. The wanted outcome is tests showing that each item reaches its operation and changes the level as expected. Swapping sidedefs should ask for confirmation unless Expert mode is on, and the selection should be emptied wherever the operation consumes it.

The existing test just above, SectorItemsReachTheirOperations, drives MiscOperations with scripted keys against a selection built by MakeList and then releases it with ForgetSelection. I want the same style for the remaining items, using the TwoRooms fixture so there is a shared linedef (index 3, between the two rooms) and enough vertices and sectors to split, join and merge. I don't want to pin exact geometry for each operation. The cheapest check that the right operation ran is the change in NumLineDefs, NumVertexes and NumSectors, so a table of count deltas per menu item reads well.

Swapping sidedefs gets its own test because it has a confirmation path. When Expert is zero it should ask, with the warning "Warning: the Sector references are also swapped" and the follow-up line about strange results. With Expert set it should act without asking. I script "key 7", then an answer key, then "idle 1". KeyLeft tells me whether the answer was consumed. In expert mode the "n" is never read, so a key is left and the swap still happens. When asked, "n" must leave sideDef1 and sideDef2 untouched and "y" must exchange them. I also check that startVertex is unchanged, so a flip wired to the wrong key would be caught here.

For the topology table, each case starts from ClearLevel, SetUp and TwoRooms so earlier cases cannot leak state. The expectations are as follows. Splitting one linedef with key 3 adds one line and one vertex and keeps the selection. Key 4 on two linedefs splits both and the sector, adding three lines, two vertices and one sector, and empties the selection. Key 5 on the shared linedef joins the rooms, losing a line and a sector. In vertex mode, key 4 merges two vertices, losing one. Key 5 on vertices 0 and 4 splits the west room, adding a line and a sector. The "emptied" column pins whether list ends up null, which is what the comment about the menu consuming the selection means. I append "idle 1" and expect no key left, so a menu that swallowed or ignored input shows up.

Flip and the door don't fit the count table. Flipping key 6 keeps the counts the same. I check that the new startVertex is the old endVertex and that sideDef1 is the old sideDef2, since the line and its sides turn together. The sector door via key 4 is checked by its visible results: Sectors[1].tag becomes 1 and LineDefs[3].type becomes 88. Those values are the ones the operation should produce for this fixture. If the implementation picks tags or types differently, the expectation needs adjusting, not the code.

One edge is fixture state between loop iterations. Calling SetUp again inside the loop resets whatever the fixture initialises, and I set Expert explicitly in every swap case. That way the default value cannot hide the asking path. The later standalone flip and door checks only call ClearLevel and TwoRooms. They are probably fine because they run without prompts, but it is worth confirming that a leftover Expert value cannot change their behaviour.

No production code should need to change for this. The tests describe behaviour the menu is meant to have already. If one fails, that points at a real wiring bug to fix separately. I add messages streaming the mode and keys so a failing table row is identifiable.